Each test fixture sets up its own scratch directory and saves and restores the working directory by hand, and the process tests do the same. The duplicated setup is easy to get wrong and differs slightly between fixtures. The process tests should use the same shared temporary working-directory helper as the other fixtures, and keep running in a fresh directory.

Today ProcessTest holds a QTemporaryDir, asserts that it is valid, and records the old working directory in oldCwd_. It takes root_ from the temp path, makes the a, b and cwd subdirectories, and in TearDown resets the search dirs and puts the old cwd back. The dialog and main-window fixtures repeat this pattern, with or without a setCurrent. I want all of them on one TempCwd helper from test_fs_temp_dir.h. It probably creates the directory, moves into it, and restores the previous cwd when it is destroyed, so that each fixture stops doing its own bookkeeping.

Here cwd_ replaces both tmp_ and oldCwd_. Its path() gives a std::string, so root_ needs a QString::fromStdString conversion. TearDown then only calls Process::ResetSearchDirs. The cwd is restored when the member is destroyed, which happens after TearDown. Any test that chdirs into Dir("cwd") should still get its start directory back. I should check that TempCwd fails loudly if it cannot create the directory, because the ASSERT on isValid goes away. The existing process tests are enough to confirm nothing shifts.